The clinical summary editor has nowhere to record a patient's height and weight, because the hospital system's summary table has no columns for them. Doctors need to enter, save and read these measurements with the summary. Until the hospital adds the table that holds them, the two fields should stay unavailable and say why.

Today hospitalTables() builds the schema the tests and the fake hospital use. It joins the admission, user, hospital particulars, pharmacy, inventory and clinical document areas. None of them has a place for height or weight, and HIS_PHICCF4 is the hospital's own table, so I can't add columns to it. I'll describe a separate table of KIV's own, KIV_CF4VITALS. It has one row per summary, keyed by the summary's bigint ID, with short text HEIGHT and WEIGHT and the usual stamps(). I'll add it to the list as its own area through kivTables(). That keeps clear that it sits beside the hospital's tables and is never part of them. On a configured server the hospital creates it from the T-SQL script, and KIV creates nothing itself.

Other places need to follow. The claim summaries query should LEFT JOIN the table so summaries without a row still appear. The test data writer should fill plausible values and leave some complete summaries without any. The exam page needs height and weight fields. Tests should pin down several things. With the table dropped, the two fields are disabled and their tooltip explains why. A save stamps CREATEDBY the first time and UPDATEDBY after that. If the vitals write is refused, the summary text is not stored either.